A re-run that copies unchanged entries makes a new patch000.dat in place of the old one. The new file gets default permissions and the running user as owner. A full run empties the old file in place and so keeps its mode, owner and group. Re-runs should end with the same permissions, owner and group that a full run leaves.

Today detach_output() unlinks the old patch file on POSIX and lets the run make a fresh one. The old file's mode, uid and gid are lost. The new file takes the umask and the euid of the process. That is worst when root runs in a user's folder. Since the previous file is still open as previous_fd, I can fstat it and copy its attributes onto the new fd. I'll do that with a platform call, keep_access, declared next to detach_output. I call it from the rerun code once make_patch has the output open. If it fails, the run prints a warning rather than aborting.

The order matters. fchown comes first, because a change of owner clears the setuid and setgid bits. fchmod then restores all of the low 07777 bits. I skip either call when nothing differs, so non-root runs don't fail needlessly. Windows just returns 0. The test should cover 0600 and 0640 and, when run as root, a foreign uid/gid. It should check that the inode changed while the mode and owner match.